The startup code, and the upgrade, skin-download and unpack windows, refer to entries in the caption/language table by bare numbers such as 750, 561, 588, 592, 523 or 580. Nobody can tell from the call site which message is meant, a wrong number compiles silently, and renumbering the language file means hunting through literals. The wanted outcome is that every caption lookup in these places names the message it means, while the text users see stays exactly the same.

Today `uninstall` asks its yes/no question with `m.text(750)` and title 561. `install_skin_archive` reports an empty skin choice with `m.text(592)`. `check_file_parameters` builds its `Archive` table from literal pairs: 588/587 for languages, 590/589 for profiles and 592/591 for skins. The same habit runs through the upgrade window, the skin-download window and the progress window, where 560 and 561 serve as the error and attention titles. Those numbers mean something only to someone with the language file open. Where one number is used in several places, such as 592 in two spots or 560 across several windows, a later edit could move one use and miss the others.

I plan to give each index a name under a `caption_slot` namespace in a shared appearance header, and include it wherever captions are looked up. Each name has to hold exactly the number it replaces: 750 is the old-files question, 561 the attention title, 592 the skin unpack failure, and so on. I'll keep them plain integral constants rather than a scoped enum. That way they still fit the `int error_caption, label_caption` fields of `Archive`, the title argument of `ask`, and direct indexing like `context.CAPTIONS[...]`, without casts at every call. A strong type would catch more mistakes, but it would mean rewriting the `Messages` and caption_text signatures, and that can wait.

Nothing should behave differently, so the risk is a mislabelled constant. I would add a test that pins each named slot to its current number, or at least checks that the startup prompts and skin-download captions resolve to the same strings as before. The file's include order also needs tidying where I touch it, and other files that still use bare caption numbers need a look so the cleanup is consistent.